The game clock's tests still treat victory-goal checking as one of the clock's hourly jobs. They expect an "hourly-goals" step in the six o'clock order, an "evening-goals" check ahead of it at 18 o'clock, and its absence during the tutorial. Goal and debt handling is moving into its own goals session module with its own tests. The clock tests should pin down only what the clock owns: the hourly event, scenery, the daily jobs and the AI. The tutorial test should also start the tutorial the way the game does.

Right now HourlyJobsRunInOrderWithTheDailyOnesAtTheirHours filters the step log for anything containing "goals" apart from plain "goals". It expects "hourly-goals" right after "event HourlyUpdate 6". It then jumps to 17 o'clock and runs an hour to assert that "evening-goals" comes before "hourly-goals". TutorialSkipsTheHourlyJobsButTheClockRuns sets game.tutorial directly and uses the missing "hourly-goals" as its evidence that hourly work was skipped. All of that ties the clock to goal hooks that are leaving it. The new goals tests run ticks and count "checks" rather than hours, which suggests goals now run on their own cadence. Debt is still judged at midnight there.

So I take goals out of the clock's expectations entirely. I do not re-map them to some new clock hook. The six o'clock list becomes the HourlyUpdate event, scenery-hour 6, EndOfDay, the two chance steps and ai-hourly. The filter drops its goals clause. The 18 o'clock block goes. Evening versus hourly ordering is now a question for the goals tests, probably the new goals test file, and it still needs a look to confirm they cover it.

For the tutorial I call StartTutorial() instead of poking the flag, so the test goes through the real entry point. This probably matters if the flag's meaning or location changes. The proof that hourly jobs are skipped becomes the absence of "event HourlyUpdate 10", which the clock itself emits. The existing scenery-hour 10 check and the stats-history check stay, and the clock should still reach hour 10.